Copying the cutout to the clipboard exports and encodes the whole image before checking that a main window exists to own the clipboard. When there is no window, that work is wasted. The copy should give up at once in that case, before any export is done.

Right now copy_cutout calls export_image, builds the PNG and DIBv5 forms through make_clipboard_image, and releases the export. Only after that does it fetch the owner HWND from window_handle(app.window) and bail out if it is null. The owner check is cheap and does not depend on the image at all. Because it runs last, a missing window still pays for a full export and encode, and then the result is thrown away. I will move the owner lookup and its null check to the top of the function, together with its comment about EmptyClipboard making the opener the owner. That way the function returns 0 before export_image is ever called.

The failure on open_clipboard can then join the !made test in a single early return. Order still matters there. release_export_image already runs before that return, so the export handle is not leaked on any path. On the path where the window exists, the results and the order of clipboard calls stay the same. A test should pin down two things. First, copy_cutout returns 0 and never calls export_image when window_handle yields null. Second, the normal copy still places both formats on the clipboard.